The search for the back faces each surface hides is written out twice: once for the quick light picture and once in the full arrays' job. The copies already differ in how they treat known results and cancellation. I want one shared search so the two paths cannot drift apart.

Today PrepareFirstLightPicture's search thread loops over ShownSurfaces, checks cancel and emplaces FindBackFaces for every surface. FullArrays::Start loops again, checking token.Cancelled(), and skips surfaces already in found. I will put a single function next to PrepareDrawData. It takes the surfaces, a known map by value and an optional cancel flag. It keeps known entries as they are and fills in the rest. When cancel is raised it stops between surfaces and returns what it has found so far. Taking known by value lets the full job move its map in and get the same map back.

The full job used to return empty DrawData from inside the loop. Now it must check Cancelled after the call and return empty there. In the light picture, a bad_alloc now loses the partial map because the assignment never happens. That is acceptable, since the full arrays' job fills in what is missing. Tests should pin that known entries are not recomputed and that a raised cancel returns a partial map.